The link-layer tests no longer build cleanly against the current source layout. The shared error header that defines EMrtError has moved out of the link folder into the base folder, so this test's include of it points at the old place. The test sources have also drifted from the project's formatter style: includes are out of order and some lines run past the column limit. The test should compile against the new layout and read the way the formatter would leave it, with no change to what it checks.

This test exercises the serial port's tick timers, the packet collector and the activity lights on the manual clock over the in-memory transport. It pulls EMrtError from "../../link/MrtError.h" to check that an oversized PutBlock throws. That header now lives under base, since the error type is not specific to the link layer, so the include has to point at "../../base/MrtError.h". In sorted order that path comes before the link headers, which puts it at the top of the project includes. I am not adding a forwarding header in link. A shim would keep two paths alive and let the layering drift back. The sibling test files make the same kind of fix: ComSelect moves to app, and includes that are no longer needed, such as EventFlags, are dropped.

While I am touching the file, I will bring it in line with the formatter. That means wrapping the QVERIFY2 on the timer window, the QVERIFY_THROWS_EXCEPTION around PutBlock, and the "noise around a frame" data row. These are layout changes only. The 385 to 490 bounds on firedAt minus armed stay the same, as do the OutSize + 1 buffer and the expected bodies. The other test files get the same treatment so that a formatter run over the tree comes out clean.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still compiles and passes: the timer still fires once inside its window, an oversized block is still refused with EMrtError and nothing gets written, and the collector still cuts the same bodies. I should also search the tree for any other include of the old link path to MrtError.h, because any that remain will now fail to compile.